When a command is sent while the CM11A link is closed, it is never queued, and the activity observer hears nothing. The observer should be told that the command was dropped, as it is when a command is given up. Otherwise an xAPBSC.cmd sender gets no xAPBSC.info answer at all.

Today the activity observer learns about a command in two cases. It hears when the interface confirms the command, and it hears "dropped" when the engine gives up after reply timeouts. A SendCM11A call made while the link is closed probably returns early, before anything is queued, so no notice is sent. On the xAP side, a BSC command sent at that moment would then get no xAPBSC.info reply. I want that early return to report the command as dropped through the same observer call the give-up path uses. That keeps one signal for every command that fails, so the xAP layer needs no second code path. The header comment in the xAP file should also say "given up or not queued".

The test closes the link and sends D4 with X10Origin::BscCommand. It then expects exactly one notice, "1 dropped D f3 0% D4", straight away with no time advanced, which shows the notice is synchronous. The leading number differs from the "2" in the give-up case, so I need to check what that field counts. After the check, the test reopens the link so the upload checks that follow still run against an open link.